The file commands speak only English. Every dialog title, file-type name, question and report they produce, such as the open and save dialogs, the overwrite question, the print prompts and the bitmap and booklet reports, is fixed text. A translation catalog cannot supply any of them. Messages that include a path, printer name or count are assembled by joining pieces, so a translator could not even find a whole sentence to translate. We want all of these user-facing texts to appear in the user's language when a translation is installed, and to read exactly as today when none is.

Today FileCommands hands plain English literals to the toolkit. AskPuzzleToOpen, AskWordList, SaveBitmap and the other file-dialog paths pass a title and a filter name such as "Dictionary Files" or "PDF Files". Print asks its yes/no question and reports a missing printer with literals. The overwrite question, the bitmap report, the printer failures and the booklet report build their text by concatenating std::string pieces with the path, printer name or a number made by std::to_string. None of this is marked for extraction, and the concatenated messages have no stable source text that a catalog could hold.

The toolkit side is gaining a Shown helper that runs every incoming text through QCoreApplication::translate in the "Messages" context. It now applies to message boxes, input boxes, file-dialog titles and filter names. That decides the split here. Fixed texts can stay plain const char* strings that the toolkit translates when it shows them. They only need marking with QT_TRANSLATE_NOOP("Messages", …) so the extraction tool records them under that same context. QT_TRANSLATE_NOOP expands to the literal itself, so kPuzzleFilesName stays a constexpr const char* and the AskFileName, AskNewFile and AskSavePath signatures do not change. Translating these texts at the call site instead would be the alternative. Then the toolkit would look up an already translated string, which at best finds nothing and wastes the lookup. Form1 already follows the same marking pattern for its start-word prompt, so this keeps things consistent.

Messages that carry data cannot be marked as no-ops, because the text the toolkit receives contains the path or number and would never match a catalog entry. For those I use QObject::tr with %1 and %2 placeholders, filled with arg() from QString::fromStdString(path), the printer name, the byte length and the page count, then converted back to std::string for the toolkit. This lets a translator move the path or the number within the sentence, which concatenation never allowed. It fits how Form1 now builds "Puzzles made: %1 of %2". "Done" sits in a ternary beside one of these messages, so I translate it with tr too, which keeps both branches the same type. When the toolkit runs such an already built message through Shown, the lookup simply finds no match and the text passes through unchanged.

Some strings stay untouched on purpose. The "OPEN" and "SAVE" mode words, the extension patterns like "*.txt;*.dat;*.dic", kFolderSetting and the ".pdf" style extensions are not shown to the user as prose, or are settings keys. The "bitmap", "PDF" and "booklet" words passed to Write probably end up in some error text inside Write. That path still needs a look to see whether it should be phrased as whole translatable sentences. The run.note appended to the booklet report comes from elsewhere and is left as given.

Beyond this file, the .ts catalog needs regenerating so the new "Messages" entries and the QObject-context tr strings appear. Translations only show up if the application installs a translator at startup, which probably belongs with the language work in Form1. That is worth confirming.

A test should pin down two things. With no translator installed, every title, filter name and message reaches the toolkit byte-for-byte as before. That includes "Loopword copied to:\n<path>\n <n> bytes" and "Booklet written: <path>, <n> pages.". With a small test translator loaded for the "Messages" context, a dialog title and a filter name arrive translated at the toolkit, while a path substituted into a message survives verbatim.